In the catalogue editing window and in the supplement window, double-clicking a section or group row does not open or close it the way it does in any other tree. A double click on an item must keep its current meaning: "Параметры" in the editor, and moving the item to the other tree in the supplement window. A double click on a section should simply open it, and a second one should close it. Tests should cover this in both windows.

At present the editor's itemDoubleClicked handler calls OnSelChangedTree and then Command(kCmdParameters), whatever the row is. The supplement dialog calls OnDblClkBase or OnDblClkSelection, which move a leaf and ignore a section, and then it always calls ShowTrees. Qt toggles the section's expansion on a double click, but the rebuild that follows (ShowTree or ShowTrees) probably throws that expansion away. So the section looks as if nothing happened. One option is to expand the item by hand in the handler, but that fights with Qt's own toggle. The cleaner route is to rebuild only when the model actually changed something. So the model calls return a bool: OnDblClkBase and OnDblClkSelection answer true only for a leaf, and a new OnDblClkTree on CBaseEditDlg runs "Параметры" only for a leaf. The views then rebuild only when the answer is true. The editor still calls UpdateButtons in both cases, because the selection has changed.

The tests use a small helper in the test file. It first collapses the whole tree, so the starting state is known, and double-clicks "Опоры". It waits with QTRY_VERIFY until that section is expanded and takes a screenshot. Then it double-clicks again and waits until the section is collapsed. It looks the item up again after each click, because a rebuild would leave the old pointers dangling. I call it after the existing leaf checks in editorMenusAndDoubleClick and supplementWindows. That way the leaf behaviour stays pinned (the opened name, and m_nSelCount equal to 4) next to the new section behaviour.